Several edit dialogs still write over a row that another workstation changed or deleted while the dialog was open. Menu sections, product groups, user cards and print templates (with their variables) are affected, and so is adding a section to a menu that is already gone. Other dialogs, such as stock rows and menus, already refuse such a save. They write nothing, log nothing and tell the user what the other workstation changed or that the row was deleted. These dialogs should behave the same way, so one user's stale screen cannot silently undo another's work.

The server test walks a table of edits. For each case it creates a kitchen, opens a dialog on one row, has the "other workstation" update or delete that row directly, and then lets the dialog save. It expects a single refusal message naming the changed fields. It also expects no new LOG_TABLE lines, no open write transaction, and the stored value unchanged, both in the table and in the list the window shows. So far it covers stock rows, units, departments and menus. The code that saves menu sections, product groups, users and print templates is getting the same claim on the row it read. That claim now takes the table and key explicitly. These saves need cases in this table, or nothing guards them.

The fixture has to build more rows per iteration. It needs a section under the lunch menu and a PERSON row for "Петров". It needs two templates for list 2: a sample marked as the default, and "Остатки по группам" with OBRAZ cleared. It also needs one placed variable on that template, with the keys kept in the Kitchen struct. Templates are inserted again on every iteration, so I wipe PRINT_FORMS at the end of each case. Otherwise the default count would grow. I hide Form_Print after the loop.

For each area I want both a change and a delete. Users get three cases: a rename together with a new login, a password, and a delete. The password case matters because every save scrambles the password anew. The comparison has to go through the unscrambled value, or an unchanged password would look like a conflict. Templates get a panel save, a variable save and a delete where the user ticked "default". They also get the save that happens when the user leaves the row with QPrintForms->prior(). That save must be refused, and the move must still go on. The save is now keyed on the row the panels show, not on wherever the lists stand. Adding a section is its own case: the menu it goes under is deleted elsewhere, so the claim is on MENU. The department comes from a file-level pickedOtdel that the setup fills in.

Two extra checks run on every case. No "Салаты" section may appear under the menu, and list 2 must still have exactly one default template. Together they catch a refused save that still wrote part of its work, such as a stray section or a second default.

Some assertions have to loosen. Template and user windows probably show other messages before the refusal. So I compare only the last message rather than the joined list; the refusal text itself stays strict. I also add a price case in kopecks, 40.4. For it, reading the list field as a formatted string probably does not give back "40.4", so I compare value().toString() instead.

The users list has no Query of its own in this window. The list is read again once the window is shown, so those cases check only the table. The delete cases also pass no list, since there is no row left to read. The expected field names are the Russian labels the dialogs register: for example "наименование шаблона, масштаб" for the template and "текст перед значением, шрифт" for the variable. The variable case expects TEXT_BEFORE_VALUE to keep "Итого:" even though the user typed a different trailing text.